The isotonic regression and the lowess smoother always measure y from its lower median before fitting. When the values sit near zero for their spread, that shift is not needed and can round away small values' digits. Both fits should recentre y on a data value only when the values lie far from 0 for their spread, and both should make that choice the same way.

Today both fits copy y (scaled by powers of two) into scratch and take the lower median with nth_element. They then subtract that median from every value. This helps when the values share a large common part, because the block sums and the local means then keep the digits in which the values differ. When the data lie near 0, though, the subtraction is not exact in general, and small values lose digits for no gain. I will put the choice into one helper, central_value(values, n, scratch), in the numeric code. It returns a data value when the values lie far from 0 for their spread, and probably 0 otherwise. Both fits call it, so the rule cannot drift between them. The isotonic fit keeps using block_ends as scratch. Lowess needs its own scratch vector. The comments in both fits must describe the new rule.

Edge cases are data straddling 0, all values equal, and a single value. The lowess test that checks shifts and scalings has to loosen. A shifted y is now worked out from another origin than the unshifted one. So res and rw agree only to rounding (1e-12), while the unshifted cases stay exact.